After a search that needs very deep backtracking, the backtrack stack stays at its peak size for as long as the pattern or workspace lives. One pathological scan can pin a large allocation for good. Memory should go back once such a scan finishes, while ordinary scans keep their stack.

Today FindMatch resets e.stack->count to zero when a scan ends and keeps the frames for reuse. GrowStack only ever enlarges capacity, so the stack stays at whatever size the deepest scan reached. My plan is to cap what survives a scan. If capacity is above a fixed threshold (65536 frames), FindMatch frees the stack through FreeMatchStack and lets it grow again on demand. Shrinking in place to the threshold would cost a realloc on every such scan and still pin memory. Freeing outright is simpler, and scans that stay under the cap keep their stack untouched.

After a free the stack has no frames, so MatchAt can no longer assume at least one frame of capacity. Its comment needs updating to say any stack works and grows as needed. GrowStack must also grow to at least kInitialFrames from empty, not to count + 1, so that a freed stack does not regrow one frame at a time. FreeMatchStack presumably leaves frames, capacity and count at a zero state; that needs a check. A test should run one deep scan, check the stack is released afterwards, then check the next scan still matches correctly. It should also check that a shallow scan keeps its allocation.